The map background's tile type is a separate copy of the map's own tile key, so callers copy fields from one to the other and build tuples to sort them. There should be a single tile key type, so this glue code and its chance of mistakes go away.

Today `TBackgroundTile` is its own struct holding Zoom, X and Y. It has only `operator==`, so the loader keeps `Tried` as a set of `std::tuple<int, int, int>` and turns every key into a tuple with the `Tuple` helper in `Want` and `NextKey`. `TMapPickDialog` has the same friction: it copies each `TTileKey` from `LoadOrder` into a new `TBackgroundTile` vector, and keys its pixmap map by a tuple. I plan to make `TBackgroundTile` an alias of `TTileKey` from map/Projection.h. Keeping the name avoids churn in the loader's callbacks and in the background source API. Converting every caller to `TTileKey` directly would do the same job with more edits.

This relies on two things I still need to check. `TTileKey` must be ordered, with `operator<` or `<=>`, so it can key a `std::set` and a `std::map`. Its members must come in Zoom, X, Y order, because brace forms like `{zoom, x, y}` for `CachePath` and `PaintTiles` have to keep their meaning. Once the alias is in place, `Tried` and `Tiles` hold the key itself and the `<tuple>` includes can go. `Want` can then take the reversed range straight from `order`. In `try_emplace` I will name the type explicitly, because a bare braced list there is probably ambiguous with the hint overload. A test should confirm that a tile the loader has tried is not queued again, and that the reversed order still puts the most wanted tile last.